The toolkit sources use mixed brace and indentation styles. Opening braces of function definitions sit on their own line, access specifiers are flush left, and some one-line bodies run past the line-length limit. Reformat to one consistent style so diffs stay readable and reviews focus on behaviour.

Right now WSCmainWindow::setVisible, WSCvslider::defaultValue and WSCvdrawingArea::raisePointerEvent put the opening brace on its own line. Elsewhere in the toolkit, short members are written on one line. Some of those lines run long, for example the conditional execProcedure(WSEV_INITIALIZE) call in setVisible and the single-line setPropertyV overloads in the base class. I am moving function braces onto the signature line. I am wrapping any statement that overflows the limit so that its body goes on the next line. Access specifiers get a two-space indent. This applies across the base class, the Qt peers and this file.

Behaviour must not change. In setVisible the copied widget vector, the shown_before_ guard and the WSEV_INITIALIZE dispatch stay exactly as they are; only the if-body moves to its own line. A short accessor like pictureChanged can stay on one line. Re-running the existing tests is enough, because nothing semantic moves. The point is that later formatting runs produce no churn.